Bulk loads into SQLite are slow because each record is still bound and inserted one at a time on the caller's thread, inside batches. Records for tables that no live unique index checks should be handed off and stored ahead of the caller, so large imports run faster. A record that fails to store should be reported by a later call.

Today TableState::insert takes a const NewRecord and calls beforeWrite. In bulk mode that opens a batch. It then binds each value into the cached insert statement and runs it. afterWrite counts the record into the batch, and the batch commits on a record count or elapsed time. Everything runs on the caller's thread. I want to split insert. insert will finish the record into a vector of StoredValue and decide: if DatabaseState::writesAhead says so, the values go to queueRecord. Otherwise the record is bracketed as before and passed to a new store(values), which does the binding and running on connectionInUse. connectionInUse matters here because connection() now settles queued writes and must not recurse. store can be called from the write-ahead side too.

A table qualifies only when no unique, non-pending index exists, so duplicate reporting stays per record where it can happen. checksUniqueKeys answers that, and throwDuplicate has to take the value vector instead of the record. insert now takes a non-const NewRecord because finish hands back its values. afterFailedWrite moves from the binding catch to insert's direct path. Tests should pin two things: a queued failure surfaces on a later call, and a table with a live unique index still raises DuplicateKey at insert.